When the music is paused or stopped, the fans run down and stand still, but after that nothing is redrawn. Any change made in the options window then stays invisible until playback resumes. The standing fans should keep reflecting such choices soon after they are made, without drawing the same picture at full rate.

Today MusicStopped starts the FSilence timer at kSilenceIntervalMs. Each tick draws an empty TAIMPVisualData and counts FSilentLeft down from kSilentRecords. When the count reaches zero the timer stops. That is enough for the clock's 100-level average to settle the fans. After that, nothing calls Draw while the player is quiet, so an options choice cannot reach the screen. Keeping the timer running at full rate would fix that, but it would redraw an unchanged picture about thirty times a second.

Instead I count ticks upward in FSilentTicks. It is a long, so it can keep running for as long as the player stays silent. The first kSilentRecords ticks all draw, as before. After that, only every kStandingEvery-th tick draws, which is about a quarter second. The timer no longer stops by itself. It has to be stopped when audio comes back, and I still need to check that TakeAudio or the pump does that. The Running() guard keeps a second stop from restarting the count. The header comment and the member type change with this. A test should pin down that all of the first 100 ticks draw, and that after them only every eighth tick does.